Previews of large PNG and TIFF pictures use far more memory than they should. The whole picture is decoded into memory before it is shrunk to the preview box. A PNG can be a few hundred kilobytes on disk and still declare 10,000 × 2,000 pixels of 16-bit RGBA, which is 160 MB once decoded. Previews should be made while the picture is read, so memory stays close to one row plus the preview. The result should match what a full decode followed by a resize gives, including for interlaced PNGs. A picture that fails partway through should still be sent as its stored bytes.

Today the PNG reader always calls png_set_interlace_handling in read_header, then reads every row at once through png_read_image. The TIFF reader fills a buffer of 32-bit RGBA words for the whole picture and narrows it in place. Both hand a full Raster to the preview path, which then calls the resize step to fit the box. So peak memory follows the declared size, not the stored size. A tiny file of zeros that claims huge dimensions costs hundreds of megabytes before anything is thrown away.

I will not just lower acceptable_size. That would reject real large screenshots and scans. The preview only ever needs the averages of each output cell, so the decoders can feed rows one at a time into a reducer that keeps accumulators for the box. That bounds memory no matter how large the input is. For PNG, read_header gains a flag. With whole_rows set, libpng still assembles interlaced pictures as it does now. Without it, libpng hands over each Adam7 pass's own rows and the reducer places them itself, and HeaderInfo records whether the picture is interlaced. For TIFF, I split the opening into a step that reads size, grey, alpha and orientation. It also records whether the RGBA reader gives colour premultiplied. Narrowing can then undo premultiplying and strips or tiles can be reduced as they come. Orientation matters because a bottom-up TIFF must land the right way up.

The edge cases need care. Interlaced passes add their samples in a different order, so rounding can differ by one. I allow a tolerance of 1 there and exactness everywhere else. Pictures with fewer than eight rows or columns leave some Adam7 passes empty. A 3000 × 7 picture reduces to 480 × 1, and 500 × 1 and 1 × 900 are worth covering too. TIFF comes in several layouts: strips of 16 rows, one strip for the whole picture, bottom-up orientation, and 64-pixel tiles. Tiles at the right and bottom edges extend past the picture. A PNG whose data ends early must fail while reading, and the caller must then fall back to the stored bytes rather than send a half-filled preview.

The tests need some internals: jpeg_size, decode_jpeg, preview_size, resize_raster and Size under detail. They come from the internal header, and I will check that it exposes all of them. I also want a benchmark beside the existing peak-memory one. It should cover a PNG that declares 10,000 × 10,000 and the 4K bitmap's drag thumbnail.

For the tests, I write a reference preview the old way: decode the whole picture, with JPEG shrunk by libjpeg to preview_size, then resize. I compare each new preview to it by size, channels, bit depth, byte count and largest sample difference. The PNG and TIFF fixtures come from libpng and libtiff themselves, filled with a noisy pattern so every output pixel averages samples that differ. A second test checks that an interlaced PNG previews within 1 of its plain twin at awkward sizes such as 4097 × 170.

Memory is the real point, so the last tests build zero-filled PNGs by repeating one deflated row that ends on a full flush. Those files stay under 2 MB. The work runs in a forked child. The child resets the kernel's peak mark through clear_refs and reports VmHWM growth back through a pipe, and the test expects less than 32 MB, which leaves room for sanitizer shadow memory. It skips when the peak mark cannot be reset. Since the child's result is lost, the test decodes again in the parent to check the 480 × 96 16-bit RGBA output of zeros. A 10,000 × 10,000 file with only 50 rows present must come back as its stored bytes.